When no candidates are filed in the due ring, the frame scanner still walks the due-slot bitmap. It does this on every TakeDue call and in PlanNextLook, which scans a full turn of kDueSlots from the next position. On idle or noise-only input that is wasted work on a hot path. The scanner should skip these scans cheaply when nothing is pending, and its behaviour should stay exactly the same.

Today the scanner files candidates into m_dueSlots and marks them in m_dueBits. TakeDue walks the bitmap from first to last, and PlanNextLook searches up to kDueSlots positions ahead for the next due slot. Neither knows whether any candidate is filed at all, so both do the walk even when the ring is empty. I could test all of m_dueBits for zero, but that is itself a loop over the words. A running count is cheaper: I'll add m_filed, increment it where a node is filed, and decrement it as each node goes back to the pool. The return-to-pool code is duplicated right now, in TakeDue and in FeedByte's loop over the End() slot. I'll move it into a Release helper that also decrements the count, so the two sites cannot drift apart. Clear() must reset m_filed together with the pool.

Candidates whose at is below m_start are skipped but still released, so they must still decrement the count. Otherwise m_filed would stay above zero forever and the shortcut would never fire. In PlanNextLook, an empty ring leaves due at its default. A test should check that m_filed returns to zero after every candidate is taken, including stale ones, and after Clear. It should also confirm that frames found match before and after the change.